When a run of phasemap runs out of memory, it does not end the way other fatal errors do. The allocation failure is not turned into a short report, and what reaches standard error and log.out is probably not a clean one-line message. I want running out of memory at any point to end the run cleanly: the single line "phasemap: out of memory" on standard error, the same line kept as the last record of log.out, and exit status 1. Neither this failure nor a floating-point fault should leave phase.out, a map or a temporary file behind. A failed run must look failed, with nothing left that resembles partial results.

Right now the test's `run_in` calls `run_phasemap()` and then always does `_exit(0)`. Whatever the driver decides about success or failure, the child process reports success unless it dies some other way. A floating-point fault is already handled: it produces one report line on stderr and in log.out. After that fault, though, the test only checks that phase.out is empty, which means an empty phase.out is currently allowed to exist. A `std::bad_alloc` thrown from inside the run probably escapes `run_phasemap` entirely. That ends in terminate and an abort, with no line in log.out and possibly leftover output files.

I want `run_phasemap` to return an exit status, and `run_in` to pass that status to `_exit`. The test can then observe status 1 instead of a hardcoded 0. The catch belongs at the top of the run, not around particular allocation sites, because memory can run out anywhere. Writing the report should not allocate, so the fixed message goes out directly to stderr and to the already-open log. Before exiting, the run has to remove or avoid creating phase.out, the map and any temporary file. That cleanup is probably shared with the floating-point path, since that test now expects the same clean folder. How the fault handler does its cleanup from signal context still needs a look in the driver.

To exercise this, the test hook `fault_after_the_search` throws `std::bad_alloc` when a `runs_out_of_memory` flag is set. The flag is set before the death test so the forked child inherits it, and cleared afterwards so it cannot leak into other tests. The new test pins down four things: exit code 1, stderr that is exactly "phasemap: out of memory\n", that line as the last record of log.out, and a scratch folder holding only input.txt and log.out. The floating-point test's expectation changes to the same two-entry folder check.